Fuzzing the archive reader and the registry file means writing every input to disk first, and that is slow. The code that runs must also be the code the game uses. I want fuzz targets to hand their bytes over directly, checked exactly as a file on disk would be.

Today OpenArchive builds a path under the install folder with ArchivePath and then fopens it. OpenArchiveFile does the same for every later read of entries. So the only way in is a real file. For an LMO archive I plan to add one entry point that takes a name, a pointer and a size. The archive stays a normal one with that name. When the name matches, a single OpenByName helper returns an fmemopen stream, and otherwise it returns the file. Header checks, table reads and LMO_OpenCID streams then all run through the same code.

I rejected a separate parser over a buffer, because it would let the checks drift apart. I also rejected a temp file, which is the cost I'm trying to remove. Edge cases are the following. The directory test is skipped when the name is in memory. An empty name, a name too long for kNameSize, null data or zero size returns false. LMO_CloseAll forgets the buffer, and the buffer must live until then. The registry gets the same treatment: the line splitting moves into a ParseText that Load and the new text reader share. The fuzzer then stops rewriting its file. Tests should check that a good in-memory archive lists, loads and streams, that no file appears, and that a truncated one gives the "damaged" box and zero archives.